The graph test suite fills in the main window's eight predictor fields itself. It keeps its own list of line-edit object names and loops over them to type in the values of a typical person. Other test files probably need the same setup, and copying the field list into each one means every copy has to be updated by hand whenever the form changes. Entering a typical person should be one shared step that every test file uses. The graph tests should stop carrying their own copy of the field names.

In the graph test file, sourcesFollowQuestionnairesUntilEdited builds a MainWindow, shows it, and then loops over indices 0 to 7. It looks up each QLineEdit by name in a file-local fieldNames list ("lineEdit" through "lineEdit_8") and sets its text to QString::number of the matching entry in typicalPerson. After that it checks that simulate(window) returns an empty PredictorSources. The file also includes answerclicks.h, which, judging by its name, probably exists to help drive the main window from tests.

The trouble is that the knowledge of which widget holds which predictor lives inside this one test file. Any other test that needs a filled-in main window has to either duplicate the list or reach into this file. The generic object names are fragile too: a reorder or rename in the .ui form would quietly break every copy. I want a single shared fixture header that offers a helper to enter the typical person into a MainWindow. This file will call enterTypicalPerson(window) in place of the loop, include fixture.h instead of answerclicks.h, and drop fieldNames entirely.

I could instead move typicalPerson and fieldNames into a header and keep the loop here. That still leaves the loop copied at every call site. Making the whole "type in a typical person" step the shared unit is simpler for callers. Once the helper owns that meaning, the name typicalPerson fits the helper better than the local constant, so I'll rename the local PredictorValues constant to typicalValues. The name then says it is the raw values fed to showCourseOf, setPredictors and predictBmiCourse, not an act of entering a person. That touches buttonsBesideOkWhichStaysDefault, reportButtonsWaitForTheInputs, the "typical" row of cautionOnlyBelowTheLowestInitialBmi_data, savePdfProposesDatedNameAndWrites and printOpensThePrintDialog. Each is a pure rename with no change in behaviour. lowerCorner stays as it is.

Edge cases: the helper has to write exactly the same eight numbers in the same field order as the old loop did. If it doesn't, the PredictorSources() comparison and the later questionnaire-tracking assertions change meaning. Both typicalValues here and the fixture's copy are {3, 3, 3, 21, 39, 28, 70, 35}, so I should check that the fixture uses that same data and does not drift into a second source. Ideally typicalValues would come from the fixture too, but for now the local constant is fine as long as the numbers match.

Other files need changes as well. fixture.h and its implementation have to exist and be part of the test build, and the test project file probably needs the new source. I also need to check whether anything still uses answerclicks.h. If some other test depends on it, I'll leave it alone. If the fixture takes over its role, it can go later. Any other test that copied fieldNames should switch to the helper too.

For testing, the existing sourcesFollowQuestionnairesUntilEdited should keep passing unchanged after the swap. That covers the important part: once the typical person is entered via the helper, simulate returns empty sources, and the later DEBQ steps still track questionnaires until a field is edited. The renamed tests should pass exactly as before. No new assertion is needed, because the point is that behaviour stays identical while the setup moves to one place.